Setting up a calibration context costs more than it should. Its time grows with the square of the number of blocks. It reads well beyond the used part of an area: at least eight pages at first, and later reads that run past erase-block boundaries the walk never needs. When a compacted half ends its run inside the first page, every set-up also has to read and scan the other half to be sure no block is missing. Set-up should take time linear in its blocks and read little more than the used data. A compaction that has written its short run in full should be recognised without touching the other half.

Every node that `add_block` takes walks its whole list twice: once to drop an older node of the same name, and once to find the last node when it appends. Block-by-name lookups through `find_block_in_list` walk the list too, and `holds_every_block_of` and `settle_unread_half` do one such lookup per block of the probed half. A set-up with many blocks is therefore quadratic. The fix is an index per list (config, user, write-once), keyed by name. Each entry holds the node and its predecessor, and each list keeps its tail, so replace, take out and append cost constant time. The key has to compare exactly the bytes `cal_name_cmp` compares: up to the first zero, at most `CAL_NAME_SIZE`, zero-padded. A 16-byte name with no zero must still work. I keep the walking versions as a fall-back. The index is dropped when a map insert throws `bad_alloc`, and it is never built when a list already holds a name twice, since such a list was not made by `add_block`. Keeping a sorted vector instead would make every insert costly, which is why I use a hash map.

Keeping the index in step is the delicate part. When a non-user block named like the head goes to the front, the old head's predecessor becomes the new node. When a node is unlinked, its successor's predecessor or the tail changes. The other file drops a damaged user block with its own unlink, which would bypass the index. It has to call a shared unlink through the index instead. `free_block_lists` must free the index. The probe contexts in `holds_every_block_of` and `settle_unread_half` copy the whole context, so they must clear `names`. Otherwise freeing the probe's lists would delete the real context's index. Their lookups into the real lists then go through the index as well.

Reading: today `cover` asks for at least eight pages and otherwise doubles what it has, capped at one erase block more. I'll start with two pages, which is enough for a compacted half whose run sits in the first page and whose proof sits in the second. Later reads still at least double. A read stops at the next erase boundary when the needed end lies within it. A header behind an erased gap is usually where the data end, so `probe` reads only up to the end of that header. Once such a lone read finds a valid block, the area goes on past its gaps, and probing switches back to chunked reads. Probes start at unaligned addresses, so `read_pages` must step to page boundaries itself. It should also record an unreadable page by its start, not by the probe address.

The other-half read: compaction will now write a copy of the run's first block, with its version plus one, at the second page. This happens once the first page is written, and the copy only shows that the run was complete. The scan recognises it when the jumped-to header sits exactly at `page_size` and the first gap lies inside the first page. The header must also match the first header's name, flags, length and data CRC. When it does, the scan sets `run_sealed` rather than `appended_behind`, so damage in the first page still counts. `cal_init` then skips `holds_every_block_of`.

A copy that does not fit is left out on the writing side. Those halves simply fall back to reading the other half, as they do today. A version byte that wraps to zero must still match `uint8_t(version + 1)`.

A test should run a long random mix of adds and removals across the three lists against a plain model of the head and tail rules. After each step it should check the list order and that lookups return the newest version. It should also check that removing a node twice returns 0 the second time and that 16-byte names work. Separate tests should pin down that a sealed short run avoids reading the other half and that the read sizes stay near the used part.